The zone-management commands (?zonelist, ?zoneplayers, ?zonerecycle, ?zonereset, ?zoneclose) are listed but only answer with the "not yet built" response. Operators need to list zones and see who is in them. SysOps need to recycle, reset and close zones from chat. The destructive three should be limited to SysOps, while listing and player lookup stay open at the default level.

In the kCommands table, all five ?zone* entries are kPrefix matches routed to NotYetBuilt. None of them sets a level, so they get whatever the default is. The behaviour now lives in zone command handlers declared in commands/zone_commands.h. This file needs that include next to info_commands.h and operator_commands.h, and each entry must point at its real handler. The table is a fixed std::array of 49 entries. I am only swapping handlers and levels in place, so the count stays 49 and the array size does not change.

?zonerecycle, ?zonereset and ?zoneclose change zone state, so they get .level = kSysOp. I am putting the restriction in the table rather than checking rank inside each handler. That keeps it in the place the dispatcher already reads. ?zonelist and ?zoneplayers are read-only, so they keep the default level. All five stay kPrefix, because they probably take a zone name or number as an argument.

A test should check three things. Each of the five commands now reaches its handler rather than NotYetBuilt. A non-SysOp player is refused by the dispatcher for the three SysOp-level commands and never reaches their handlers. A non-SysOp can still use ?zonelist and ?zoneplayers. It should also check that prefix matching still routes "?zonereset" and "?zonerecycle" correctly and does not confuse them.